When the picture resizer tool cannot decode an input file, its error message currently comes from a fresh image reader's errorString. That text can be vague, and it can differ from the reason the photo page gives for the same file. The tool should report the same concrete reason the program itself uses when it rejects a picture.

Right now the tool decodes with SlotPictures::decode at the reduced size, with upright orientation. If the image comes back null, it builds a new QImageReader on the path and returns its errorString. That second reader never read anything. So its message may say little about why the decode failed, and it has nothing to do with the wording the photo page now puts in its error log. SlotPictures already has a problem(path, Check) function that the photo page uses to explain an unusable picture. Calling it here with Check::WholeStream, which checks the full decode and not only the header, matches what this tool actually tried to do.

Once that call is in place, the QImageReader include is no longer needed. The exit code stays 1, and the QSaveFile path is unchanged. A test should feed the tool a truncated or corrupt image and check two things: it exits with 1, and its message matches what SlotPictures::problem returns with WholeStream for that file. Whether problem can ever return an empty string for a file that decode rejected still needs a look.